Picture-sized blocks that the decoders and the image library get from plain malloc still land on small pages, so only our own large buffers benefit from large pages. The whole process heap should use large pages, in the application and in the benchmarks, so that timings match.

Today the header offers MP_AllocLarge and MP_AllocLargeZeroed, which advise large pages only on blocks we allocate ourselves. The decoders and the image library call malloc directly, so their blocks stay on small pages. glibc can move its whole heap to large pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at startup. Setting the variable from inside the running process does nothing for that process. The only lever I have is to set the variable and exec the program again, on Linux only. Elsewhere the call does nothing.

The edge cases matter. If GLIBC_TUNABLES already holds any glibc.malloc.hugetlb= entry, I return without touching it, whatever its value. That respects a user's choice and also stops the process from restarting a second time. Tunables that are already set must be kept and joined with a colon, and an empty value must not leave a leading colon. If execv fails, the setting stays in the environment and the process carries on with small pages. The benchmark mains should make the same call with /proc/self/exe first, so that peer processes inherit the same heap. A test should fork a child, restart it into a shell that prints the variable, and cover these cases: unset, empty, another tunable already present, and the setting already present.